When the settings select the hard-disk data buffer (HD_Used), the running collector has no way to read call records from that buffer directory. Only the TCP and serial links work. Connect should read the buffer and store its records like link data.

Right now CollectorHost builds the Collector, the TCP socket and the serial port. It wires the two link channels into the collector with SetChannels, and nothing else. The connection logic is gaining a hard-disk buffer mode that works through a DiskBufferChannel. That mode only does anything if the host owns a real reader and hands it over. So the host needs a DiskBufferReader member, passed to the collector through SetDiskBuffer, which forwards it to ConnectionControl. The reader gets the settings and a callback. Each frame it reads goes to collector_.DeliverFromDiskBuffer, which runs it through the pipeline and counts it as normal data, the same as a link frame.

The reader is declared after collector_, so initialising it in the constructor list after serial_ matches declaration order, and the lambda's capture of this is fine. The Collector header's comment says delivery happens on the main thread, so I probably need to check that the reader marshals its frames there. ConnectionControl's tests already use a fake channel to cover connect, disconnect and an unreadable directory. The host wiring itself is thin.